The UI tests hard-code their own timeouts for QTest::qWaitFor. The values differ from file to file: 2000, 3000, 5000, 20000 and 30000 ms. On a slow or loaded CI machine, the short waits give false failures, and nothing keeps the values consistent. Every wait-for-condition in these tests, including those in the device manager tests, should use one shared deadline that can be tuned in a single place.

In the device manager tests there are two condition waits that each pass a literal 2000 ms to QTest::qWaitFor. The group-naming dialog waits for its OK button to become enabled after typing. The in-place rename test waits for the QLineEdit editor to appear after a double-click. If either condition is slow to come true on a busy machine, the test fails even though nothing is wrong. Every other test file has the same kind of arbitrary literal, with numbers ranging from 2000 to 30000. The clean fix is a single deadline constant in a shared fixtures header, tests/fixtures/Wait.h, exposed as ztx::fixtures::kDeadlineMs. Each test then pulls in just that name with a using-declaration instead of a whole namespace, so the file's existing using namespace devtest stays as it is.

These are wait-for-condition calls, so a longer deadline costs nothing when the test passes. It only stretches the time before a real failure gets reported. Plain fixed sleeps like qWait are a different matter. They are not interchangeable with a condition wait. Where such a sleep really stands in for a condition, as in the paint-target fixture, it should become a qWaitFor. In this file I only swap the literals and re-wrap the longer ASSERT_TRUE call to fit the line length. The assertions themselves don't change.